The era-date reader rejects dates from before an era began, but it accepts dates after the next era has started. "H81/03/15" comes out as a real day in 2069, and "H31/05/01" is taken as Heisei even though Reiwa began that day. Such text should be read as no date, the same as any invalid era date, so that bogus conversions do not slip through. The last real day, "H31/04/30", must still convert.

Today readEra picks the era by its leading letter from kEras, which it walks to find the match. It then builds the year as firstDay.year() plus n minus one and checks only the lower bound: a day before era->firstDay is refused. Nothing caps the upper end, so a two-digit year large enough under a finished era yields a day in the next one. The list looks ordered newest first, so the era that followed the matched one should be the entry just before it at index i−1, and the first entry has no successor. This is an inference from the list's order, and I still need to check kEras to confirm it.

To fix this I will loop by index, remember that neighbour, and refuse any date at or after its firstDay. I keep the bound half-open so the last day of an era still parses. Tests should pin "H31/04/30" → 2019/04/30, and "H31/05/01" and "H81/03/15" → rejected.